Gathering a summary span's columns is one pass, front to back. We want to gather parts of the span separately, each part a range of columns with its own output, and then stitch the parts together. The stitched result must match a single pass exactly: every line should break only where a single pass would break, never merely because a part boundary falls there.

ColumnGatherer decides whether a run breaks from a time gap against `last_` (when `haveLast_` is set) or from `open_` being clear for that channel. A gatherer that starts fresh knows nothing of what came before, so its first run in every channel breaks. To combine a later part, I copy its `records`, `pending` and `nonNumbers` from its first column on, add its `recordsRead`, and append its runs. Then I recompute the `breakBefore` of each channel's first appended run against this gatherer's `last_` and `open_`.

That recompute is only correct when the break came from ignorance alone. So the later gatherer has to record how it began. It needs the time of its first record or bucket. It needs whether that came before any `Break`, since `Break` marks the gatherer as begun, and then the flag stays false. Per channel, it needs whether the first run started at that very first record. For a bucket, that run must also carry `kStartsWithValue`. If this gatherer has no last record, it is a gap. If the later one saw nothing, I keep this gatherer's state and do not take on the later one's. `DrawFolder` needs column bounds, and something has to drive the parts. A test should check that splitting at any column reproduces the single-pass runs. It should cover time gaps across the split, a non-numeric value at the split, a `Break` opening the later part, and buckets without `kStartsWithValue`.